The label-building code on the main form mixes several decisions into one block of nested conditionals. Which alignment a label gets, whether it gets a border and coloured background, and which colour, are all worked out together. The font-fitting step then reuses a local alignment variable that is easy to get out of step with what the label actually shows. I want this restructured so each look's alignment and styling is stated plainly in one place. Every label must look and fit exactly as it does today. Adding or changing a look should then be a small, obvious edit.

Today `CreateLabel` starts with a left/vertical-centre alignment in a local variable. If the look is `ResultValue` or `Credits`, it adds a plain one-pixel box frame, sets `kBorderedIndent`, turns on background fill, and picks `kResultBackground` or `kCreditsBackground`. Inside that same branch it also overrides the alignment: right for results, centre for credits. A separate `if` then handles `RightAligned`. The local alignment is pushed onto the label and passed again into `FontFittingArea`. The trouble is that two different concerns, where text sits and whether the label is boxed, are mixed inside one branch, and the bool `result` is used twice to choose between them.

I want to split these apart. A small switch on `ControlLook` will return the alignment. `ResultValue` and `RightAligned` share right/vcenter, `Credits` is centred, and everything else falls back to left/vcenter. A helper will apply the frame, indent, fill and background for a given colour, and the two bordered looks will call it with their own colour. Font fitting will then read `label->alignment()` directly, so the flags it measures with can never differ from what the label shows. I am keeping the fitting call in the same place. I also want to compute the clamped indent once instead of writing `std::max(label->indent(), 0)` twice.

There are some edge cases. QLabel's default indent can be negative, so the clamp to zero has to stay. The caption area must be measured after the frame and indent are applied, because it depends on both. Setting the alignment before `setGeometry` instead of after should make no visible difference. `RightAligned` must stay unbordered. Tests should pin down that each look gets its alignment, that result and credits labels keep their background colours, that fonts are unchanged, and that every label's caption still fits its indented contents area.